The image, button, tree and tooltip widgets carry press, release, pre-click and expand/collapse notifications, plus an explicit destroy call on the tooltip, which the tests pin down in detail. The wish is to trim these widgets' surface down to the click-level behaviour callers actually rely on. The MyImage test should then check only what matters: the picture is shown at its size, and a left click released inside is reported once with the image's index.

Right now the MyImage test spies on MouseDown, MouseUp and Click. It checks that the press carries index 3 and the point (5, 5), and that a click arrives with index 3 after a left press at (5, 5) and release at (8, 8). It then releases outside at (50, 5) and right-clicks, expecting three MouseUp emissions in total but still only one Click. Once the press and release notifications go away, that test no longer builds, so it has to rest only on Click. The other cases are still worth keeping, because they are the real edge cases. A release outside the image must not count. A right-button click must not count either. After both, the click count should stay at one. The pixel check at (12, 12) stays as it is. I'm renaming the test and rewriting its comment to say that a click needs the left button to go up inside.

The same trimming reaches the neighbouring tests. The EasyButton test stops recording down/up/click order and just expects one more click on its existing spy. The TreeBe test can't assert the beforeClick/expand/collapse order any more, so it checks outcomes instead. A right press is reported once but leaves the selection empty and the shown keys unchanged. A press below the rows adds no click. In the ToolTip test, the Destroy path goes, and it now covers owner destruction followed by a skipped setTipText. Whatever else connects to the dropped signals probably still needs a look.